Screen controllers such as the VIP card screen get the signed-in user through a general utility grab-bag, and the user model header sits under accounts. The current user should come from a dedicated session service, so that screens depend on that service rather than on a catch-all helper.

Right now VIPCardViewController includes accounts/UserModel.h and util/CommUtils.h, and calls CommUtils::userModel() in its constructor. It uses the result only to fall back to user->Vip_Name() for the title when no name is passed, and it tolerates a null user by falling back to an empty QString. The same pattern recurs in the feedback, offer, article, insurance and VIP apply screens, the tour runner and the location engine. Keeping CommUtils as the entry point would leave every screen tied to an unrelated utility bag.

I am moving UserModel under service/ and reading the user through CurrentSession::userModel(). Here that means swapping two includes and one call, with the null-check fallback left as it is. Every caller, tests included, has to switch in the same pass, or a stale include will break the build. A test should check that with an empty name and a session user the title equals Vip_Name(), and that with no user it is empty.